When a table editor (waypoints, area triggers, groups, teleport targets, wav lists, layer names) or the events editor stores an edit and is then left with Escape, the page is never marked modified. The change is kept in the document, but the save prompt does not appear and the edit can be lost. Whenever a store really changes the record, the page should ask to be saved. A store that leaves the record unchanged should not mark it.

Right now `TableEditor::store()` returns early if nothing is loaded, and otherwise writes the typed fields straight into the record behind the current entry. That record is `d.waypoints[slot]`, `d.groups[slot]` and so on. `EventsEditor::store()` works the same way on the shown event. Neither of them tells the page hooks anything. The existing test still expects `modifiedMarks` to stay at 0 after Escape, and that is correct only while nothing has changed. So a typed group description is stored and then silently lost at the next save prompt.

I don't want to mark on every store, because the escape test must keep reporting 0 when nothing changed. So I take a copy of the record before writing and compare it afterwards with `==`. That requires `==` on every record type, which I still need to confirm. For the table editor I move the writing into a private `write()`, declared in the header. A small helper switches on `TableKind` to pick the right vector element, snapshots it, runs the store and reports whether it differs. The events editor snapshots the `Event` directly. OK still marks on its own, even with no change. Tests should pin three things: a description typed into the groups editor marks once, an unchanged event selection marks nothing, and unstored edits left with Escape do not reach the document.